The sources don't follow one consistent layout. Some lines run past the agreed column limit, and many early-return guards sit on the same line as their `if`, which makes them easy to miss when reading. Access specifiers are flush with the class keyword, and short free functions and long aggregate initializers are packed onto as few lines as possible. I want the whole codebase, including the COM runtime, the type library code and the sample server, in one uniform style that the project formatter produces and can check, with no change in behaviour.

Right now the runtime file mixes layouts. Guards like the `FAILED(status)` check in `CreateFromModule` and the null-pointer and `initializeCount` checks in `CoCreateInstance` each put the condition and its `return` on a single line. `CoUninitialize` does the same with both its early return and its call to `CoFreeUnusedLibraries`. The `public:` and `private:` labels in `ModuleTable` and `CreationScope` sit at column zero. The `kUsableContexts` definition and the `getClassObject` assignment inside `ModuleTable::Begin` run past the column limit.

The other files share these habits. The type library class, the adder sample and `ComPtr` all have one-line guards and unindented access labels. The cause is simply that nothing enforces a style, so each file drifted. The fix I want is to settle the formatter rules once and apply them everywhere, not to hand-edit the worst spots.

The rules I'm settling on are these. Access labels are indented half a level inside the class body. An `if` body always goes on its own line. Inline member functions that fit stay on one line, so getters like `GetTypeInfoCount` and `Get` keep their compact form. Free functions such as `ClassKey`, `SUCCEEDED` and `FAILED` get a proper body. Long argument or initializer lists that don't fit on one line put one element per line; the `TavoTypeLib` initializer is the obvious case. I considered allowing short `if` statements on one line, since most of the guards are tiny. I chose against it because a `return` hidden at the end of a condition is exactly what gets overlooked when tracing error paths through `CreateFromModule`. Putting it on its own line also makes later diffs that add a second statement cleaner. Indenting access labels by half a level keeps them visually separate from both the class line and the members.

The main risk is accidentally changing meaning. None of the split `if` statements has an `else`, so braceless bodies on the next line parse exactly as before and can't attach to the wrong branch. Wrapped expressions such as the `kUsableContexts` bitmask and the `Entry<DllGetClassObjectFunction>` call keep their operator order and arguments. Comments, like the one in the `ModuleTable` destructor about objects held by other static objects, must stay where they are. The `for` loop there that detaches every library gets its body moved to a new line, and it still runs once per entry.

This has to cover every source and header in one sweep, or the check will flag whatever was skipped. That includes the COM runtime, the typelib implementation, the adder sample with its `DllGetClassObject`, the basic type header and `ComPtr`. The formatter configuration itself probably needs updating to express these rules. If continuous integration runs a format check, that probably needs a look too, so the two agree.

For testing, there is no new behaviour to pin down. What matters is that the project builds without new warnings and the existing tests still pass unchanged. In particular, `CoCreateInstance` should still return `E_POINTER`, `CO_E_NOTINITIALIZED` and `E_INVALIDARG` in the same cases, and the adder's `Sum` should still return `DISP_E_TYPEMISMATCH` for non-array input. Running the formatter in check mode over the tree afterwards should report nothing, which guards against files drifting again.